The library window's import test only ever brings in a fixture from a manufacturer the library does not already hold. Importing a second definition under a manufacturer that already has one is never exercised, so a fault on that path would go unnoticed.

The import part of this test builds a definition with Qxf("Zeta", "Bar", ...). It feeds it through the picker alongside the bad files and checks the status text and the chosen layout. At the end it confirms that loader.Library().Find("Zeta/Bar") is non-null. "Zeta" seems to be a maker nothing else in the test uses, so only the new-manufacturer case is covered. Adding a fixture to a maker that already has entries is the more likely place for a grouping or lookup mistake.

Rather than write a separate test, I will rename the imported fixture to Acme/Zoom. That makes it Acme's second fixture. The modes stay "Red only: R" and "3ch: R G B", so the expected status and layout per case should not move. The model name must not clash with Acme's existing fixture. The final check becomes Find("Acme/Zoom"), which pins that the new definition is stored under its existing maker.